Several plot tests repeat the same hand-written loop: they sum the ink share of a line colour over a strip of pixels, each pixel taken against its own background, and take the ink-weighted centre to check where a line sits. The quench plot test is one of them. That measure should live in a single shared test helper so each test states what it measures rather than how.

In the quench plot test I walk one pixel column from int(tp.top()) up to but not including int(tp.bottom()). For each pixel I take test::inkShare against kBackground and kEnergyCurve, accumulate ink and a moment weighted by y + 0.5, then check that ink exceeds 0.5 and that moment / ink is within half a pixel of tp.center().y(). The Kapitza–Dirac carpet test does the same along a row and the scar map test over a 2D block whose background depends on the pixel. All three should call one helper that takes an image, a QRect and a per-pixel background callback, and returns the ink together with a QPointF centre.

The helper iterates region.top() to region.bottom() inclusively, so here the rect has height int(tp.bottom()) - int(tp.top()). That keeps exactly the rows the old exclusive loop covered. The background is the constant kBackground, passed as a lambda that ignores the point. With a one-pixel-wide rect the centre's x is just the column plus 0.5, so I compare only centre.y(). The assertions and their tolerances stay the same.